In the About dialog, screen readers and UI automation cannot identify the OK button or the version text field properly. Both controls should expose a meaningful accessible name and a stable identifier. This matters for users of assistive technology and for automated tests, and it should match the other forms in the application.

Right now frmAcercade builds its controls in code. cmdAceptar gets an object name, is set as the default button and is wired to accept. Neither it nor m_txtVersion is given an explicit accessible name. A screen reader may read the version field as an unlabeled edit. For the button, the announced name probably comes from its raw text, ampersand included if there is one. The rest of the application is moving to the shared nombrarControl helper in store/ui/accesible.h, so I'll use the same helper here rather than call setAccessibleName directly. That keeps naming and identifiers consistent across forms.

For the button I reuse its own text as the name and "cmdAceptar" as the identifier. The version field has no visible label to borrow, so it gets a literal "Versión" and the identifier "txtVersion". The call has to come after m_txtVersion is created.

A test should open the dialog and check the accessible names and identifiers of both controls. It should also confirm that the button's text is still what it was.